The terrain panel, like the other editor side panels, is wired straight into the 3D viewport window. It calls the viewport to redraw after loading terrain, and the viewport hard-codes which tool serves each edit mode. Panels should depend only on the document, the tools and shared editor state, so that the viewport can react to changes by itself. Toggling the terrain grid checkbox should refresh the view through that shared state. Loading a terrain file should also report non-fatal load warnings to the user, not drop them silently.

Today TForm7 holds a TEditorForms reference and reaches sideways into Forms.Form2, the viewport. LoadTerrain calls Form2->UseDevice() before the old terrain is released with the content. SaveTerrain does the same. Button1Click forces Form2->RenderFrame() after every load attempt, even one that failed. CheckBox1Click flips Terrain().ShowGrid and does nothing else. The redraw after a grid toggle therefore depends on something else repainting the viewport. The viewport in turn includes every panel header and binds ModeTools itself. That tangle is what I want to cut.

The document already exposes UseDevice, so the device calls can go to Context.Document directly. The explicit RenderFrame after load can be dropped. Document replacement is a document change, and the viewport is a document listener, so it should redraw from that. I still need to confirm the viewport's DocumentChanged actually requests a frame. ShowGrid is view state, not document content, so a document notification would be the wrong signal. Instead I call Context.State->ViewChanged(), which the viewport now listens to. I considered making ShowGrid a document edit, but it shouldn't enter undo history or mark the track dirty.

For warnings, LoadTerrain gets an optional TLoadWarnings pointer that is passed through to ReadTerrainFile. On failure the error box still shows. On success ShowLoadWarnings runs, and it should probably stay quiet when the list is empty. A null pointer must remain valid for other callers of LoadTerrain, such as scripted or batch loads. I need to check those call sites compile against the new signature. The document's ReadTerrainFile needs the matching parameter.

The constructor switches from TEditorForms to TEditorContext, taking Brush from context.Tools->Terrain.Brush. The terrain window header must change its member and include. The code creating the panels has to pass the context. The objects and lights panels get the same treatment. Tests should pin down three things: toggling CheckBox1 fires one view-changed notification and sets ShowGrid; a successful load with warnings surfaces them while a failed load shows only the error; and a failed load leaves the document untouched, since Replace runs only after a successful read.